The command-line tool cannot find Windows programs, associate file types with programs, set a route's files read-only or back, or launch a program (a Windows one through Wine). Users need these commands. Drive-letter paths should also resolve to the Wine prefix's drives and not count as missing.

This header declares the helpers and the per-file commands. Today readsettings lives in an anonymous namespace beside the command-lines command, next to its comment about guide.INI and the current directory. The new commands associate and readonly each need to read the settings too, with an optional --ini. So I move readsettings out of that namespace, keep prepare inside it, and declare readsettings here with the same comment. That is simpler than copying it into every command file. The four command functions are declared here and listed in the command table with their Dutch usage texts.

A test should check that readsettings still leaves the current directory where it was, whether it succeeds or fails. It should also check that a drive-letter name maps through unixpathfromwindows. exists is true only for a regular file. absolutename falls back to the stored name when the mapping is empty.